When a JPEG is resized to a file, the picture is decoded in strips of rows, and each row goes through the row stream's horizontal filter one at a time on a single thread. The whole-picture path already uses the thread pool, so large JPEG reductions run slower than they need to. The stream should take a whole strip at once and filter its rows together, split across the pool when it is on. The output must stay byte-for-byte the same as the whole-image resize and as before, with the pool on or off.

Today `RowStream::take` handles one source row. It decrements `next_source_`, skips the row if `needed_` says no output row reads it, and filters it into slot `q % ring_` of `ring_rows_`. It also records the row in `held_`. `plan` sizes the ring to just the taps one output row needs: `ring` rows, checked against the lowest input row. That is enough when each row is followed by an emit. The strip caller therefore loops over the strip and pushes rows one by one, so the horizontal filter, the expensive part, never runs in parallel.

To filter a batch at once, every row of the batch has to be in the ring before the output row it completes is emitted. A batch can bring up to `max_batch - 1` rows below the row that an output row is waiting for. With only `ring` slots, those rows would wrap around and overwrite taps that output row still needs. So `plan` gets the largest batch size and adds `max_batch - 1` slots. I cap the total at `src.height`, since more slots than source rows is pointless. Because a batch never holds more rows than there are slots, its rows map to distinct slots. That makes them independent, so `take` can hand index ranges to `for_row_bands`, with a per-row cost of `4 * dst_width * tx_` so the pool can judge whether splitting is worth it.

I considered keeping the ring as it is and having push feed single rows internally. That keeps the memory small but loses all the parallelism. Filtering into a separate batch buffer and copying into the ring would double the memory traffic. A few extra ring rows is the cheaper choice. `held_` is no longer written, so I should check whether `emit` still reads it and drop it if nothing does.

Edge cases: `max_batch < 1` must make `plan` fail. The row step can be negative, because the tests push memory rows from the bottom up. A batch may be shorter than `max_batch` at the end of the image. `push` itself has to change to take a base pointer, step and count, reject a batch larger than the planned maximum or running past row 0, and then emit every output row that has become complete. That still needs a careful look. The strip caller passes `kStripRows` to `plan` and pushes each decoded strip in one call, keeping its rule that after a failed write the strip is still decoded but no longer pushed.

The tests should stream with random batch sizes from 1 up to the planned maximum, over random sizes and both codes, and compare the result byte for byte with the whole-image result at every kernel level. They should check that each output row comes out once and in order, and that a push after the last row fails. The pool comparison suite should add a JPEG case next to the PNG one, so the strip path is checked with the pool on and off.